When an open serial port is switched to another port number that is missing or already in use, the owner gets no close event. The old port is gone, no new one took its place, and the owner still thinks it is connected. A change to a missing port should report the close. It must also not crash if the owner's close handler deletes the port object.

SetComPort on an open port sets bSuppressOpenCloseEvents_, then calls Close, stores the new port and calls Open. The point is that a plain swap fires neither OnAfterClose nor OnAfterOpen. But when the new port cannot be opened, the failure branch in Open checks that same flag before it fires OnAfterClose. So the close is swallowed and the owner never learns the port is down. In that branch I want to fire OnAfterClose every time. A silent swap still fires no close event, because Close runs while suppression is on. A missing target is different: the connection has really ended and nothing replaced it.

Firing a handler in the middle of SetComPort opens a problem. An owner may delete the sender in OnAfterClose. The line after the try/catch that then resets the flag would write into freed memory. I will hold a QPointer to this and reset the flag in a qScopeGuard only if the object is still alive. The scope guard also covers the case where Open throws, so the catch block can go.

The existing test needs to check three things. A switch to a missing port leaves the port closed and releases the old one. It fires exactly one close event and shows no message box. A handler that deletes the port during the switch causes no crash.